When a record list with tens of thousands of rows is replaced, for example when a different large category subtree is opened, the new list waits until every old row has been freed before it appears. Replacing a long list should show the new rows without that delay.

Today RecordListModel::setRows swaps in the new rows between beginResetModel and endResetModel. The old list, which ends up in the by-value parameter rows, is destroyed when the function returns. That order is right, because the views must let go of the old rows first. But the destructor runs on the GUI thread, and for a very large list freeing every row and its strings is a noticeable cost that lands just before the new list can paint. I can move that list into a lambda and hand it to QThreadPool::globalInstance(), so it is freed on a worker thread. This is only sound because the row texts are QStrings whose sharing goes through atomic reference counts. I should still check that RecordRow holds nothing else that is shared only with the GUI thread.

Short lists gain nothing from a pool dispatch, so I only send lists off from a threshold of 5000 rows up. Smaller ones are still freed inline as before. clear() goes through setRows with an empty list, so it takes the same path. The old rows must be moved only after endResetModel, which keeps the original ordering. A test should pin down that replacing a list above the threshold leaves the model showing the new rows with correct counts. It should also check that nothing crashes when the pool is waited on at shutdown, and a benchmark should show that the window's time to show a large subtree gets shorter.